Reading status right after the radio powers up fails. The radio paces its answer bytes at 0 ms then, but the link assumes 15 ms pacing and throws away bytes that arrive closer together, so the record is lost. Bytes that arrive back to back should be accepted until pacing is actually known.

Today AlignedComm seeds pacingMs_ from timing.initialPacingMs (15 ms). It uses step() both as the longest gap when waiting and, in accept(), as the bar for "too close". A gap shorter than step minus cadenceTolerance clears cur_.bytes. A freshly powered radio sends its first answer at 0 pacing, so every exact byte lands about one byte time after the last. Each one looks like noise and the record keeps resetting. Lowering initialPacingMs would break the waits, which still need the 15 ms assumption.

So I'll keep the two uses apart. pacingMs_ starts at -1, meaning the program hasn't set one. step() falls back to initialPacingMs when the larger of the request's and the link's pacing is below zero. A new minStep() uses only the request's own pacing, floored at 0, so the least allowed gap is one byte time. accept() checks against minStep. The Request comment and Timing doc need updating. The test should set radio.pacingMs to 0, call ReadStatus, and check centerFreq plus a few rxBuffer reads holding the right record bytes.